The drawing-file benchmarks hold reading to a ratio against a bare std::from_chars pass over the same bytes, but writing has only an absolute goal: 100 000 objects formatted in under 50 ms. An absolute time depends on the machine and says nothing about how close the writer is to what is possible. I want writing held to a ratio as well: at most 1.2 times a bare std::to_chars pass that writes the same bytes into memory, measured as WriteDrawing now builds its text. Also, each benchmark with a goal should say in its label whether this run met it, not just restate the goal.

Today the benchmark file times FormatDrawing at several sizes against the 50 ms goal. BM_ReadToYardstick and BM_ReadSpread alternate the real read with a reference, take medians and report a ratio. Their labels are fixed strings, "goal: ratio <= 1.6" and "goal: spread within 0.85 to 1.15", so whoever reads the output has to compare the numbers by eye. For writing there is no reference at all. The number-writing path is being reworked, with PutNumber finding the digit count from the highest set bit and every number followed by a blank. That work needs a relative target that stays meaningful from one machine to the next.

The yardstick has to write exactly the bytes of the drawing, and do nothing else that costs time. So I split the text once, in the constructor, into pieces. Each piece holds the offset and length of the gap before a number, plus the number itself as an int, parsed with std::from_chars whenever a '-' or a digit starts one. The leftover after the last number is the tail. Write then copies each gap, calls std::to_chars, and copies the tail at the end, all into a string sized once to the text plus 16 bytes. The spare room covers the 11-byte bound passed to to_chars near the end. Gaps are mostly a single blank or newline, so I copy them with a short loop rather than calling memcpy for each one. Offsets are uint32, which is ample for a drawing of this size.

The splitting can go wrong on text that does not round-trip. A leading zero or "-0" would each make the yardstick's output differ from the file. Instead of handling every case, the benchmark writes once and compares the result with the drawing's bytes. If they differ, it calls SkipWithError, so a mismatched yardstick can never produce a flattering ratio.

The writer side should be timed the way WriteDrawing now works, not through the FormatDrawing overload that returns a fresh string. WriteDrawing builds a RecordWriter from recycled memory, calls the FormatDrawing overload that takes the writer, uses Text, and takes the memory back with Recycle. The benchmark loop does the same, passing the memory from one iteration to the next, so page faults and zeroing of new memory stay out of the time, just as they do on a real save. Each iteration times the writer and then the yardstick, records the ratio for that turn, and reports the sum as the manual iteration time. Counters give the median write_ms, yardstick_ms and ratio. The benchmark runs at 100 000 objects for 30 iterations with UseManualTime, matching the read-ratio benchmark. The new code uses uint32_t, so the file needs <cstdint>.

For the labels I add a small helper that appends "(met)" or "(MISSED)" to the goal text. The read ratio checks for at most 1.6, the spread for 0.85 to 1.15 inclusive, and the new write ratio for at most 1.2. The header comment gets the new write goal and a note that these labels report the outcome.

Correctness of the writer itself is not the benchmark's job. The byte-for-byte check only guards the yardstick. The unit test next to the record code should pin down that the new number writer matches std::to_chars: zero, INT_MIN, INT_MAX, both sides of every power of ten with either sign, and many random values of every width.